Refinement trials are not judged fairly today. When a trial step is calculated, the reflection windows are reassigned at the trial positions. The trial's residual is then summed over different points and reflections than the accepted state it is compared with. Reflections whose windows come to reach the data after the cell or zero point moves never join the refinement. The peak-shape 9 pattern can also jump as its integration changes. Accept-or-reject decisions should compare like with like, and the calculated pattern should stay smooth in the refined parameters.

At present LSQCOF reassigns the windows wherever RECALC(k) is odd, and it does this for trials as well. So after a shifted calculation the residual covers a different set of points and reflections than the one it is judged against, and a step can look better or worse purely because of bookkeeping. The reflection lists also stay as they were first generated, and a code-9 quadrature rule that changes from one calculation to the next adds steps to a pattern that should vary smoothly in S/L, H/L and the positions. I want a trial to keep the windows of the state it is judged against, and the code-9 rule per reflection to be fixed at the first calculation after LSQPLAN and raised only outside a trial.

Keeping trials frozen means the accepted state must be brought forward separately, so I am adding a routine that runs after a step is accepted, with RECALC as SHIFTS set it. It reassigns the windows at the accepted positions and recomputes the points whose windows changed. Where positions moved (job type 1), it regenerates each list from the refined cell, wavelength, zero point and wave vector. Where a list changed, it recalculates without derivatives, using COVMAT and SOLVEC as scratch. Only a rise in the code-9 rule forces the normal equations to be rebuilt into NRMMAT and RHSVEC; otherwise the accepted equations are kept. The next trial is then judged against r.fit.RESID. The work area needs room for the per-reflection rules and for the staged windows, and the benchmark should time this refresh against a cycle. A test should check that a trial at zero shift reproduces the accepted residual exactly, and that a reflection moving into range joins after acceptance.